Submissions move each file's data in 4096-byte blocks. At that size the per-block work of advancing the blocks bar, serving window events and checking for Abort costs a lot next to the data itself, so large files go slower than they should. The block should be much larger, so that per-block calls cost little beside the data, yet still small enough that Abort takes effect quickly. The stop tests should keep checking the same behaviour whatever the block size turns out to be.

The block transfer header sets kTransferBlockSize to 4096. Both the shared TransferBuffer and the per-block loop, with its progress and Abort checks, follow from that one constant. I am raising it to 1 MiB. That is big enough to spread the UI call and the syscall over a lot of data, and small enough that one block reaches the kernel well within the time someone waits after pressing Abort. I also rewrite the header comment to give that reasoning and to describe the blocks bar range as length divided by block size instead of naming 4096.

The tests in this file build their "big" file from 1 << 20 bytes and expect an abort after three blocks to leave exactly 3 * 4096 bytes of data before the trailer. With a 1 MiB block, a 1 MiB file is only one block, so abortAfterBlocks = 3 could never fire partway through. So I size the big file as 4 * kTransferBlockSize. That keeps a fourth block that has not yet been sent when the abort lands at the end of the third. The expected prefix then becomes big.substr(0, 3 * kTransferBlockSize). For the LPD abort test I use the same four-block size, so the job is still cut off inside its data.

The other suites need the same kind of rewrite. The folder, misbehaving-peer, LPR, job-recording and raw-peer tests should state their sizes in terms of the constant. One of them should also state the exact total on the blocks bar, which is now 4. The ProgressTexts test moves to a literal 4096, because its byte arithmetic (two whole blocks and a last one of 1808 bytes) is about the meter, not the transfer block. Each file that uses the constant needs the BlockTransfer.h include.